The index's child transitions and terminal flags can only be raw arrays of 32-bit entries and bytes. Mapped indexes need room to store these in more compact forms. The index view and the bounds check should accept such encodings, and lookups should still behave the same and stay checked.

Right now IndexView holds child_transitions as a span of uint32 and is_terminal as a span of uint8. Every reader depends on that layout: Trie's accessors return the spans, Trie::child and Trie::terminal go through the generic at() helper, and TrieView and ForwardView cache raw .data() pointers. Because of that, the index cannot take a packed representation such as a terminal bitset. My plan is to change the two IndexView fields to ChildEntries and TerminalFlags, and to give bounds_fault a const ChildEntries& as well. These wrapper types would keep size() and operator[], which I could not do by adding more parallel spans.

Because the wrappers are not spans, at() will probably no longer fit. Trie::child and Trie::terminal then need to check bounds themselves with fail_out_of_range. The views need to store the wrappers by value rather than as pointers. The prefetch of terminal_ + position + 1 becomes terminal_.address(position + 1). Tests should check that child() and terminal() still report out-of-range positions with the same array names, that bounds_fault rejects bad transitions, and that walks give the same results for both the byte encoding and the packed encoding.